The fiscal signing and FURS XML code is laid out in two styles. Long boolean and string-concatenation expressions sometimes break with the operator at the end of the line. Other wrapped calls are broken where the formatter would now keep them together, or the reverse. The include blocks and trailing comments are not aligned the way the formatter wants. The ask is to bring the signer tests, and the rest of this code, in line with the project's current clang-format settings, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

The signer test helpers build long expressions. `Verifies` returns `doc && TXmlSigner::VerifyWithCertificate(...)`, and the xmlsec1 second-opinion helper concatenates its command string with a `+` at the end of a line. The formatter now wants binary operators to lead the continuation line instead. `AnswerSignatureIsCheckedAgainstTheAuthority` wraps its `TFursXml::Parse` call with arguments on their own indented lines. The formatter would instead break after the `=` and align the raw-string arguments under the open parenthesis. The same rules probably account for the other files in this sweep. Operator-leading breaks appear in `Matches`, `ReadCommon`, `RecomputeZoi` and `SignatureVerifies`. The system headers are merged into one sorted include block, and the trailing comments in `TFursAnswer` get re-aligned.

I am reformatting only. Editing by hand against the configuration would drift again on the next run, so I would rather run clang-format over these sources and accept its output. I will not retune the style options to match the old layout. The operator placement and line width already come from the configuration, and these files simply predate it. Raw string literals and the quoted shell command need care: only the whitespace between tokens may move. The adjacent raw literals in the test must still concatenate into the same XML, and the command string must keep its quoting and spacing exactly.

I need to check that include reordering does not change which headers come first in a way that matters. The socket headers now sort among the other system headers, which should be harmless. No new test is needed. The existing signer, XML and answer tests should pass unchanged, and a formatter dry run in check mode should report these files clean.